Several player event files each declare their own virtual-key constants (down arrow, shift). They also each spell out the same keyboard_check call and condition wrapper to ask whether a key is held. Key polling for the player should go through one shared place, so the key codes and the check can't drift between files.

In the Alarm_10 handler the statue transform fires when power-up 5 is active, no obj_spinner exists, and down is held. The handler builds that last test by hand, as kit::Cond around kit::Call(B::keyboard_check, self, other, kVkDown), with kVkDown = 40 declared locally. The sprite/look file has the same pattern with kVkShift = 16 for the squirrel float. Every file that polls a key repeats the raw code and the wrapping, and these files pull in kit/Kit.h, qvl_module.h and qvl_resources.h directly. I could keep the local constants and only tidy the call, but the duplicated key codes are the real risk.

So I'll use a shared player header that owns player::kVkDown, player::kVkShift and player::Held(self, other, key), which wraps keyboard_check the same way. I'll drop the local constant and the three direct includes in favour of player/Player.h. That header probably has to re-export the kit and qvl declarations that are still used here, such as kit::Eq, kit::Get, V, R and B. A check should confirm that holding down with power-up 5 still gives obj_statue, and that nothing changes when a spinner exists or controls are disabled.